The platform layer has no module entries for Mfplat.dll, Mfreadwrite.dll or Propsys.dll. Code that needs Media Foundation and property-store functions therefore cannot resolve them the same way it resolves other system DLLs. These libraries should be declared and registered alongside the existing ones.

Right now the header declares a fixed set of extern PlatformModule objects, such as g_Ole32Module, g_ShcoreModule, g_Msacm32Module and g_DSoundModule, each commented with its DLL name. AllModules returns a static array that points at each of them. Media Foundation support needs functions from Mfplat.dll and Mfreadwrite.dll, and probably Propsys.dll for property variants. None of those are modeled, so there is nothing to bind their exports to. I'll follow the existing pattern instead of calling LoadLibrary ad hoc. That keeps loading, lookup and enumeration going through one place.

I'll add three externs next to g_Msacm32Module, before g_DSoundModule, using the same comment style. I'll insert their addresses at the matching position in AllModules so the order stays consistent. The definitions still need to exist in the module source, and they need the exact file names, casing included, for clarity. A test should check that the count returned by AllModules grows by three. It should also check that each new module appears in the list exactly once.